The table-driven tests for path joining, install-volume detection, RAR volume naming, encrypted headers and PPM streams show up in test output as bare numbers such as /0, /1, /2. When one fails, nobody can tell which row broke without counting through the table, and a single case cannot be run with a readable filter. Each row in these tables should carry a short, meaningful name that appears in the test name, for example Root, Swap or R99ToS00. All existing cases must keep checking exactly what they check now.

Right now every parameter struct in these suites (JoinCase, VolumeCase, VolumeNameCase, VolumeFixture, ArchiveCase, HeaderCase, DataCase, RoundTripCase, Damage) holds the data under test, and only RoundTripCase and Damage also hold a label. Each INSTANTIATE_TEST_SUITE_P already passes CaseName() as the name generator, so the plumbing for named instances is there. What is missing is a consistent field for it to read. RoundTripCase and Damage call their label `what`, and the others have no label at all. I want one convention: a leading `const char* name` in every case struct, which CaseName probably reads through the param. I still need to check how CaseName is written and confirm it takes `name`.

JoinCase is the awkward one, because it already has a member called `name`, the child component passed to TBrowse::JoinPath. If I add a test label with the same name, it collides. I rename that member to `child` and use `name` for the label. The TEST_P body and the PrintTo overload must change with it, so PrintTo keeps printing the directory and child and not the label. In RoundTripCase and Damage, renaming `what` to `name` means every streamed failure message that used `c.what` has to follow. Keeping `what` and teaching CaseName two spellings would be less churn, but it leaves the same inconsistency I am trying to remove.

I put the label first and not last so that each table row reads with its name up front. The cost is that aggregate initialization is positional, so every initializer in every table has to gain the new leading string. A missed row would shift its values into the wrong fields. For VolumeCase that would probably fail to compile, because a braced mount entry cannot initialize a const char*. For HeaderCase, whose first fields are also strings, a missed row could compile and quietly test the wrong thing. That means I have to rewrite each row carefully instead of trusting the compiler. Designated initializers would make this sturdier, but they would make every row much longer, so I keep positional braces.

The names themselves have limits. Googletest accepts only letters, digits and underscores in parameter names, and they must be unique within one instantiation. So I use CamelCase with no slashes, dots or spaces. In VolumeNames there are pairs that look alike, such as part9 versus part09 going to part10. The names have to tell them apart ("PartNineToTen" versus "PartNineToTenKeepsTwoDigits") and not just describe the input. The InstallVolumeTest table has two rows mounted at "/", ext4 and overlay, so naming by mount point alone would collide. I name them Root and Overlay. The same goes for RunUser and Gvfs under /run/user/1000.

Other suites that use CaseName need the same field, or they will stop compiling once CaseName reads `name`. I will search the test tree for every INSTANTIATE_TEST_SUITE_P that passes CaseName and make sure each case type gets a label. That includes the DataCase table and the Damage table, whose rows continue past what I have open.

For checking, the behaviour under test does not change, so the existing expectations stay exactly as they are. What I need to confirm is that the suites still register without googletest complaining about invalid or duplicate parameter names. I also need to confirm that the test list shows entries like Table/JoinPathTest.AddsASeparatorExceptAfterTheRoot/EmptyName where it used to show numeric suffixes. A quick listing of the tests after building is enough to pin that down. I also need to confirm that every table keeps the same number of rows as before.